The editing session tells no one what its items' values are doing. The window has to work out for itself, from scattered calls, whether a value is edited, not its default, disabled and why, or invalid. It also gets no word when a change turns other items on or off. Opening a second file quietly counts the values it does not list as saved, so a save does not store them. Nothing stops saving settings into the configuration, a template or an output. /strict refusals are handled in the console rather than in the save itself.

Today EditSession is a plain class. It holds the configuration, the values and the saved values, and counts how many items are edited. A window that shows a value has to put together the item's state from Values, SavedValue, IsEdited and its own reading of the depends and the rules. It then has to guess when to redraw. Whether an item is enabled depends on other items' values, so one SetValue can change what several fields should show, and the window has no way to learn that. I want a single ItemState per item, worked out in the session. It holds the value, the saved value, the default, whether it is enabled, a sentence naming what would enable it, the problem (never while disabled), and the edited, notDefault and kept flags. The session should also announce changes, so it becomes a QObject with ItemChanged for one item and AllChanged for a load, a save or a reset.

To report dependents I need to know which items some depends names and which are disabled now. Those go in mNamed and mDisabled. UpdateDisabled recomputes the set and reports each item that turned, except the one being set, so the setter reports that one itself. My test should fix the order: switching HTTPS off reports Port and then HTTPS. SetRunValues moves out of line, probably because run values can change what is enabled and need the same upkeep.

Load has a quiet flaw with Unlisted::Keep. The values kept from the previous file become saved ones, so they do not count as edits and a save does not write them to the new file. Instead, the saved values should be what the new file holds, with empty for an item it does not list. A kept value is then an edit that a save stores. mKept records those items, and KeptValues lists them in configuration order while they are still edited, so the window can tell the user what was carried over.

The window also needs SetText, so that emptying the field of an item with a default means the default rather than an empty value. It needs ResetAll, returning each ValueChange in configuration order, for "revert" and "reset to defaults". With Defaults, items that declare no default keep their values. For an item without a default, notDefault means not empty.

Saving into the configuration, a template or an output would destroy the user's setup. UsedByConfiguration compares file identities, so a different spelling of the same file is still caught. A file that does not exist is fine, and it is asked before opening a file. Save refuses with it too, unless the target is the session's own file by identity. For /strict, the console currently checks the file warnings itself and shows either the invalid values or StrictRefused. I would rather have SaveOptions::strict do that: refuse before starting when there are warnings, and otherwise do the trial save first as trialFirst did. The console's early block then goes, and it just sets save.strict. Preview should read the file as it is on disk, falling back to the loaded version when it cannot be read. It gains a WhenInvalid mode so the window can preview despite invalid values, and it reports empty number, choice and path warnings the way a save does.

Becoming a QObject needs moc and makes the session non-copyable, which callers should be checked for. The test I want walks through typing, emptying, switching off a dependency, an invalid value, both resets and opening another file. After each step it checks every item's published state and exactly which signals fired.